The server carries its own incremental SHA-256 class built directly on the crypto library. A shared SHA-256 now exists in common code. The server should use that one for token hashing and streamed upload files, so the logic is not duplicated. A failure to start a hash should still throw.

Today the server header declares its own `Sha256` class. It owns an EVP digest context through a custom deleter, caches the fetched SHA-256 method, and throws "SHA-256 unavailable" if the context cannot be created or initialised. `common/sha256.h` already provides a `Sha256` with a `start()` that returns something optional-like, plus `update` and `hex`. Keeping both means two hash implementations with different interfaces. I drop the server class and include the common header. A small `start_sha256()` unwraps `Sha256::start()` into a `unique_ptr` and throws the same message on failure, so callers that already hold a pointer keep their ownership model and error behaviour. Whether the common version also avoids a per-init method lookup needs a look.

Callers change with it. `sha256_hex` goes through the pointer. The upload `Entry` constructor and `restart_hash` switch from `make_unique<Sha256>()` to `start_sha256()`. Completion calls `hex()` instead of `hex_digest()`. `hash_range` takes a `Sha256&`, which probably still fits the common type. The test should pin down two things: the known "abc" vector, and that feeding the input in pieces gives the same digest as hashing it whole.